Today a search run asks the window for its criteria through the host, and it also gets finished message texts to show. Headless hosts such as the CLI and the tests have to imitate window boxes to run a search. Instead, a run should receive its options up front and report typed events. Each host should then decide what to show. The window should keep working the same, and criteria changed in the boxes during a run should still take effect.

Right now Form1 exposes ExactFilename, ExactFilesize and SimilarFilename, and DesktopHost passes them through to SearchHost. The walk reads ExactFilesize at every record, so a box ticked mid-run is seen. Form1 also exposes Layout(). I am going to drop those query methods. Form1 will own a RunOptions member and hand DesktopHost a const reference to it. The comment on that member will say the criteria follow the boxes, including while a run goes on. That means the checkbox handlers have to update runOptions_ live rather than snapshot it when Find is pressed. I still need to check whether anything outside the window uses Layout() before I remove it.

DesktopHost uses options_.locale to turn events into message text, so the locale has to be in runOptions_ before the first Notify. Notify stays silent for an unreadable folder and does nothing while the window is closing. Tests should pin two things. First, that RecordingHost's "event:KIND:PATH:REASON" lines come out correctly. Second, that a hook which changes options.criteria mid-run changes what the run does, the same way a window box would.